Several conversion outcomes in the command-line tool leave the user unsure what they got. A stopped conversion leaves its partial output under an ordinary "(New_1)" name, so it looks finished. A source that is cut short converts without any warning, and a source with no sound fails unclearly. The profile form squeezes a wide source into 4:3. In the raw form, names containing "%" or "file:", or a link at the output name, must never overwrite, or write through to, anything already there. Hidden temporaries left by a killed run should not pile up. The end-to-end tests should pin all of this down.

Today the stop tests send their signal as soon as `IsProgressLine` sees any "name: N% ..." line. That includes a 0 % line printed before the engine has written a single frame. A stop that early can leave an output with no packets, so the checks on what a stopped run leaves are racy. I want a stricter trigger that fires only once the percentage before "% " is above zero. The engine reports no converted time while nothing is written, so a nonzero percentage means the output already holds frames. `ShowsWrittenFrames` scans back over the digits before "% ". It requires at least one digit before calling `stoi`, so a line with no number just returns false. The queue tests probably need the same idea as a wait on converted milliseconds.

The stopped-run expectations also change meaning. The partial file is no longer kept as "long(New_1).avi" but as "long(未完成).avi", so its name says it is unfinished. Nothing is ever created under the target's own name, and I check that with `symlink_status` so that a dangling link would also count. No hidden ".qvpart-" temporary should be left behind either. For that I add `TemporaryFiles`, which counts directory entries whose names contain ".qvpart-". I also add `Bytes`, which reads a whole file, so I can compare a user's file before and after a run.

For the profile form I use a 320×180 AVI with profile 2. The expected output is 320×240 frames whose sample aspect brings the display shape back to 16:9, within 0.02. This matches what the dialog does when it picks the aspect item from the source's shape.

For incomplete sources I take a 30-second mono 8 kHz WAV and truncate it to a third. The run should exit with 1, print "完成(不完整)", and warn on stderr with "警告 [path]: 源文件不完整". The warning should name `--accept-incomplete`, and the FLAC output should last about 10 s. With `--accept-incomplete` the exit status becomes 0, but the warning still appears. A WAV cut to 100 bytes has no sound at all. It must fail with "源文件中没有可以转换的声音" and leave no output file.

The raw-form test covers a folder named "100%" and several kinds of output name: "50%.avi" given plainly or as "file:", "b%03d.avi" as "file:", and a dangling link given either way. Without `-y`, every case must refuse with a hint about `--overwrite`. With `-y`, the run either is stopped by SIGINT (expected status 130) or fails on an oversized crop (status 1). Either way the existing file's bytes must be unchanged, a link must still be a link, and its target must never appear. A stopped run keeps a "(未完成)" file with packets, and a failed one keeps none. A separate test covers a picture sequence: one numbered name in the sequence is a link, the run fails, f001.jpg has data, and the link's target is not created.

Last, a SIGKILLed run cannot clean up after itself, so I expect status 128+SIGKILL, no "long.avi", and two ".qvpart-" entries: the killed run's temporary plus a look-alike I planted, ".x.avi.qvpart-1234567.avi". The next run into that folder should remove only its own kind of leftover. The look-alike and a hidden ".mine.avi" must survive with their content intact. That pins the cleanup to an exact name pattern rather than a loose substring match.